The CLI help's exit-status table has no code for read or export finding a device value that the dialog cannot display. Scripts then cannot tell that case apart from success. The table also does not say which code `ports` returns when no port exists. Both should be documented.

The help text in kExitStatuses lists codes 0 to 6 plus the signal codes. Code 3 is described only as a port that cannot be opened or chosen. The `ports` command probably also returns 3 when it finds no ports at all, so I am noting that on the same line rather than giving it its own code. That keeps the numbers scripts already check unchanged.

For read and export, a value on the device that the dialog cannot show needs to be visible to callers without losing data. So the value is still written exactly as the device holds it, the offending keys go to stderr, and the exit status is a new 7. I chose a new code over reusing 1 or 2 because those already mean a diff and a rule violation. The code that actually returns 7, and returns 3 from `ports`, still needs checking in the command handlers. Tests should pin down exit 7 with the device value intact on stdout and the keys on stderr, and exit 3 from `ports` when no ports exist.